Live metadata queries over a large index spend too much time and memory holding their answers. Every matched row becomes a separate result carrying its own path string, decoded from the store's UTF-8, and its own list of sorting values, even when only the date sorts. Answers of up to many thousands of items are read this way on every gather, so a broad query pays for allocations and conversions it mostly never uses. I want results held compactly, with paths turned into strings only when a caller asks for one. Ordering, sort values and the public accessors must behave exactly as they do now.

Today the gatherer's read fills a QList<Result> in which each Result owns a QString path and a QVariantList otherValues. The store's forEachItem decodes every row's path through columnText before the visitor even runs. The visitor then copies that string into the Result and appends a value for each non-date sorting attribute. When the date is the only sort key, that list is empty but still exists per row. gathered sorts the list with a comparator built from sortValuesOf. The accessors resultAtIndex, resultPathAtIndex and sortValuesAtIndex read fields straight off the entry. The cost therefore scales with the number of matches: one heap string and one list per row, plus a UTF-8 to UTF-16 conversion that most callers never look at.

I'll make the answer a single structure, Results. It holds one QByteArray with all the paths end to end as the store gives them, a QList of small Result entries, and a separate QList<QVariantList> for the other sorting values. Each entry records its path's offset and byte size, its dateMs, and an index into otherValues, with -1 meaning none. Keeping a QByteArrayView into the store was tempting but impossible, because the bytes are only valid during the visit, so they have to be copied. Copying into one shared buffer costs a single growing allocation, and I reserve about 96 bytes per expected item up front. Paths become QStrings only in Results::path. Sorting moves small entries, and because the paths are found through each entry's offset and size, they follow their results through the sort.

On the store side I need a field flag so rows carry the path bytes without the QString. I'm adding PathBytesOnly together with a pathUtf8 view on Row, which is filled by a shared setPath helper in both the join loop and readBeside. readBeside now needs the fields argument too. count() can use the flag as well, since it never reads the path. The gatherer always sets the flag. Other users of forEachItem besides count() still pass fields without it and so keep getting row.path. This flag and the view are the only reason the store has to change.

Getting the indices right takes some care. The sorting attributes other than the date are now computed once into a list, so the per-row loop doesn't keep comparing names. otherValues is only filled when needsAttributes is true. sortValuesOf then has to accept a missing entry and treat it as an empty list, so value(other++) still yields an invalid QVariant for any position. Because of that, it has to take the Results that owns the entry. The comparator lambda in gathered captures the incoming results, and sortValuesAtIndex passes m_results. std::stable_sort reorders only items. The offsets and others indices stay valid because paths and otherValues are never reordered.

The defaulted equality on Result used to compare path strings and values. It no longer means anything once entries hold offsets, since equal answers can lay out their buffers differently. So I'm moving equality up to Results: it compares item count, and per item the date, the path bytes and the resolved other values, treating a missing entry as an empty list. clear() has to reset all three containers, and size() forwards to items. The maxCount check in the visitor keeps using results.size(). m_pending and the shown reference switch to the new type as well.

The existing tests cover date-ordered queries. What's missing is a test that sorts by another attribute, say the display name with the date second. That case runs through otherValues, the sort over items, and the path lookup after reordering. The test should check the names come out in sorted order, that each sortValuesAtIndex has two values, and that its first value matches the file name of resultPathAtIndex at the same index.